When the caption text is drawn, the canvas state is saved first and restored only by an explicit call at the end of the block. If anything in between throws, the font, colours and modes chosen for the caption leak into later drawing. State should be restored however the block ends.

In DrawCaptionBar the title-text block calls dc.SaveDC(), selects the caption font, sets the background mode and text colour, calls DrawText, and then calls dc.RestoreDC(saved). The restore is a plain trailing call. It is skipped if SelectFont, CaptionFont or DrawText throws, and that leaves the caption font and colours on the canvas. PaintControls elsewhere already has a hand-written try/catch for the same problem, which shows the risk is real. I don't want to copy that try/catch pattern into every caller.

I'll use the scoped guard declared next to Canvas in the same namespace. Its constructor calls SaveDC and its destructor calls RestoreDC, so the restore happens at the closing brace of the `if`. That is the same point as before on the normal path, and icon and button drawing afterward are unaffected. The menu painting, DrawText and PaintControls get the same conversion. A test should throw from inside the scope and check that the saved level and the selected font are back to what they were.